In RunPrint, the early return for a bad `--sections` value sits on one line that is longer than the others in the function and than the project's usual line width. Wrap it so it reads cleanly and meets the style rules. The behaviour and the error message must not change.

RunPrint validates its arguments with a run of single-line guard returns. The one that rejects an unparsable `--sections` value builds its message by concatenating a std::string with kAllSections, and that makes it noticeably longer than its neighbours. It probably goes past the column limit the formatter enforces. I am moving the return onto its own indented line under the `if (!selection)` condition. The condition, the call to UsageError, and the message text all stay exactly as they are.

I considered shortening the message or pulling it into a local variable. Both would change more than the layout, and a rewording would change what users see. Adding braces would also work, but the other guards in this function have none, so a bare wrapped statement fits better. This is only formatting, so nothing else needs to change. No new test is needed; any existing test that checks the `--sections` usage error should still pass unchanged.